The benchmark for showing the table for the first time only measures the largest body count. That gives an absolute time but no baseline, so it is hard to tell how much of the wait users see is caused by table size. A small-table comparison point is wanted.

Right now BM_TabelleErstesZeigen is registered with a single argument, MaxKoerper, in milliseconds over 5 iterations, just like BM_TabelleWiederZeigen and BM_TabelleOK. One number for the first display of the biggest table mixes fixed setup cost with the cost that grows with the number of bodies. Without a small case next to it, I can't see what the large table actually adds, and that added time is what users wait for.

I'll add a second argument of 2 bodies to the first-show benchmark only, keeping MaxKoerper, the unit and the iteration count unchanged, so the two rows line up in the output. The other two benchmarks keep their single MaxKoerper argument. I'll put a short comment saying why the 2-body case is there. The benchmark body probably already reads its body count from the state argument, since it's registered with Arg. I still need to check that a count of 2 is valid input for the setup code.